The program keeps all its records in one VovUdid.mdb file and never makes a copy of it. If that file gets damaged, or the user edits or deletes something by mistake, the records are lost with no way back. I want the program to copy the database aside by itself as it works, without ever blocking startup or exit when a copy cannot be made. I also want a "バックアップから復元…" entry in the main menu that lists the copies and can put a chosen one back. The records as they stand must be backed up first, so a restore can itself be undone.

Today Form_Load runs checkDatabaseAtStart and then goes straight into opening and writing the file. Form_Unload discards the sources and quits. Nothing keeps an earlier state of the file. The natural moments for a copy are right after the startup check passes, so the copy is of a file known to be sound and taken before this run writes anything, and at the end of Form_Unload, once the sources have let go, so the copy holds what this run wrote. I'll put both behind one private backUpDatabase that calls the Backups helper's backUpIfChanged. That way an unchanged file does not produce a new copy on every start and exit.

A backup that fails must not stop the program, because the records themselves are still usable. So backUpDatabase catches StoreError and shows one exclamation box naming the backup folder, the error and a hint about write access and free space. A new member, m_backupFailureTold, makes sure the box appears only once per run and is not repeated at exit.

For restoring, I'll add a108 to the a100 menu just before the separator that comes before 終了, which is the i == 6 pass of the loop. a108_Click opens a RestoreDialog over Backups::list(). The dialog changes nothing itself; on accept it hands the path to restoreBackup. restoreBackup asks for confirmation, naming the backup by the time decoded from its file name and falling back to the bare name. It then checks the backup through a read-only connection, so a damaged copy is refused before anything is touched. That check needs the startup checker's content checks made public as checkDatabaseContents. Next, it pushes what was typed into the rows: leaveDay when notebook 0 is shown, and UpdateRecord on every open source. It does this under binding::guarded, and if that save fails it aborts. Only then does it close the four sources, back up the current file, and call store::replaceDatabase. I still need to look at replaceDatabase to confirm the swap is atomic.

Whether the swap succeeds or fails, the sources must be opened again, so the window is never left with closed recordsets. Afterwards the selection moves to today, the calendar is redrawn and Image1_Click(0) shows the day. Reopening after a failed replace is exactly where openRecordSources could throw. Right now it sets suppressChange and eventEnable by hand and would leave them stuck on a throw. I'll wrap them in QScopedValueRollback so they return to their previous values if it throws. withChangesSuppressed in the shared state gets the same treatment. In Image1_Click case 0, a qScopeGuard clears suppressChange even if MarkToday throws. Otherwise a store error there would leave the entry boxes ignoring edits.

Edge cases to handle: a user who answers No, a backup whose file name carries no time, a corrupt backup, a failing UpdateRecord, and a replace that throws after the pre-restore backup was written. In that last case the error is shown and the old file is reopened.

Tests should pin down the following. restoreBackup returns false and leaves the file untouched on No, on a damaged backup, and when the save before restoring fails. On success the database matches the backup, a copy of the prior state exists, and the notebook shows today. The failure message appears once even with two failing backups in a run. suppressChange is reset when openRecordSources or MarkToday throws. The menu action sits between a106 and the separator before 終了.